When ASCII85 encoding is on, the PDF writer records stream lengths that do not match the bytes actually written. The recorded length should be the encoded count and should include the closing "~>" terminator. Otherwise readers land inside the data and have to search for "endstream", or reject the file.

Right now image data goes through WriteImageData, which takes a running counter by reference and bumps it while writing. Each call site then stitches together its own head, endstream and endobj. I suspect the /Length written for encoded streams comes from a raw count, or from a count that leaves out the two-byte "~>" end marker, and that other stream kinds repeat this logic slightly differently. Counting during the write also means the length is only known after the object head is already out. That is awkward when /Length has to go into the dictionary.

I'd split the work. StreamDataLength computes the recorded length up front: the raw count when ASCII85 is off, and the encoded count plus kAscii85EndCounted when it is on. WriteStreamData writes the head, the data, CR "endstream" and "endobj" in one place. Every caller of WriteImageData has to switch over. I'm also adding a LengthOfBytes helper and a kNoOffset sentinel for offsets. Tests should cover empty data and data whose length is not a multiple of four, plus all-zero groups if the encoder compresses them with "z". The check is that /Length equals the exact distance from just after "stream" to the CR before "endstream", in both modes.